The printing code shows its user-facing text only in hard-coded Chinese. This covers the preview and print dialog titles, the messages shown when there is nothing to print or the print job can't start or fails, and the "print failed" error that reaches the message sink. Other dialogs in the app, such as the value table, export and recovery, are moving onto the shared UI translation layer. Printing should follow so that a non-Chinese interface shows these titles and errors in the chosen language. When a failure is reported, the translated prefix should still carry the specific reason.

Today printSheet builds its three failure reasons with QStringLiteral Chinese literals and passes them out through the error pointer. The two dialog paths, previewPrint and printWithDialog, set their window titles from Chinese literals too. printDocument joins a raw "打印失败：" prefix to error.toStdString() by string concatenation and hands the result to the sink. None of this goes through the translation header that the value table, export and recovery code now include, so these strings stay Chinese whatever the UI language.

For the Qt-facing strings I plan to call i18n::uiText with the Chinese source text as the key, the same way the sibling files do. QStringLiteral goes away here because the result now comes from a lookup. The window title of the Qt print and preview dialogs is the only part I control; Qt's own dialog chrome is outside this file. The concatenated failure message needs more than a lookup. If I translate only the prefix, word order is fixed to Chinese order. So I mark a whole template with a %1 placeholder through UI_TEXT and fill it with fillTemplate, using error as the single argument. The sink takes a std::string, which is probably why this path uses UI_TEXT and fillTemplate instead of uiText. I need to check that both are visible here, maybe through Messages.h or the translation header.

The error passed into the template is already translated, because it came from uiText inside printSheet. So the full message ends up in one language and the reason is not translated twice. kCaptionError is left as it is here, and whether captions are localised elsewhere still needs a look. If the error is empty, the message is just the prefix, which is the same as today.

A test should run printSheet with an empty sheet or a null draw and check that it returns false with the translated "no printable graphics" text. That test passes with the Chinese key when no translation is loaded, and with the translated form once a locale is active. It should also check that printDocument puts the reason into the sink message at the template's placeholder. The source strings should appear in the translation catalogue; how extraction picks up UI_TEXT markers still needs checking.